When the learned tables predict a whole route, nothing records which performance readings were used in the cruise and descent fuel calculations. We need those readings collected during a route prediction, so that what fed the fuel figures can be inspected and explained.

Right now `walkSetting` builds a `RoutePredictionWalks::Setting` from only the cruise altitude and the `Inputs`. Inside the walks, fuel helpers such as `heldSpeedDescentFuel` call `perf.cruiseFuelFlow` and `perf.energyFuel` with no way to report what they looked up. I want those perf calls to take an optional `PerfReadings*`, fetched from `setting.conditions.readings`. That means the setting has to know where readings go, and the obvious place to wire it in is `walkSetting`. So it takes a `PerfReadings&` from the caller. I only need a forward declaration of `PerfReadings` in this header.

The alternative is a global sink, or a member on the prediction class. Either would hide the data flow and tie every walk to shared state. Passing the readings through the setting keeps each prediction's readings separate. The walks hold a pointer, so code paths with no readings can pass null, and the perf functions have to tolerate that. Every caller of `walkSetting`, and probably the other perf call sites in the walks, also needs updating. A test should run a route prediction and check that the readings object gets filled with the cruise fuel-flow and energy lookups. It should also check that the fuel results match what they were without readings.